Sounds saved with the precise oscillators switched on are written as a slightly longer state record: the classic 148 bytes followed by a marker. The loader accepts only the classic length, so these files come back as damaged, get set aside with a warning, and the sound is lost. Both the classic record and the longer one should load. Anything else, including a file longer than the longest valid record, should still count as damaged.

At the moment loadStateFile reads one byte more than VorlixInstrumentState::kBytes so it can catch oversized files, and it accepts the read only when exactly kBytes arrived. A valid record that also carries the precise oscillators' marker is therefore rejected on length alone. I'll size the read buffer to the longest valid record plus one byte, and accept exactly two lengths: the classic kBytes and the new maximum. Accepting any length up to the maximum would let truncated records through, so I'm not doing that. Any size in between, or past the maximum, keeps going down the damaged-file path. fromBytes already receives the actual size, so it can decide whether the marker is present, and plausible still runs afterwards.

On the save side, toBytes now hands back a fixed buffer together with the number of bytes that are really used, in fields named data and size, instead of a vector. The write loop in saveStateFile has to take its pointer from bytes.data.data() and stop at bytes.size. Writing the whole buffer would put trailing garbage into classic records. The fsync completeness check changes the same way. The test fixture that builds a damaged file needs .data.data() as well. Tests should cover three things: a record with the marker saved and loaded back intact, a classic 148-byte file still loading, and a file one byte longer than the maximum being set aside as damaged.